Each GUI benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The map benchmarks likewise each rebuild an identical sample-map fixture. This duplication should be shared so the harnesses stay consistent.

Right now this benchmark's main function, which sits after the startUp benchmark, sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paintFullView benchmark has exactly the same body. The map read and fill benchmarks each define their own struct that writes a sample map into a temp dir and opens a MapFile. The only differences are the variant name and the file mode. The copies will drift apart whenever one is tweaked, for example if the platform default or the argument handling changes.

I'll move the GUI startup into a shared helper header with a single runGuiBenchmarks(argc, argv) call, and main just returns its result. I prefer this over a macro or a shared linked main because each binary keeps a visible main, and the build linking probably needs a look. The helper has to keep the order where the QApplication is constructed before benchmark::Initialize, and it must not override a platform the user has already set. A smoke run with and without QT_QPA_PLATFORM set should pin that down.